Comparing a single component between two pictures is slow. The comparison walks every pixel one by one with runtime strides. It is slow even for common layouts like grey, RGB or RGBA, where the compiler could do much better, and the multiversioned instruction-set paths the other component routines use never apply to it. I want component comparison to run at the speed of the other component operations. The result must stay exactly the same: the signed difference at the first mismatching pixel in row order, zero when the components match, and the same invalid-argument error for bad indices.

Today CompareComponent<T> checks both component indices with KzComponentIndexValid and returns KZ_ERR_INVALID_ARG if either is bad. It then loops over KzRowCount(width, count) rows. For each pixel it reads pa[x * ac] and pb[x * bc] and returns int(va) - int(vb) at the first inequality. The strides are runtime values and there is an early exit inside the inner loop. Because of that exit the compiler cannot vectorise the loop, and because the strides are not constants it cannot pick a good gather pattern either. The function is also not multiversioned, so it gets no benefit from wider instruction sets.

My plan splits the search into two phases. For each row I take blocks of 64 pixels, which is kBlock, and reduce them with an OR of XORs into a single value. That loop has no branch, so it vectorises. Only a block with a nonzero result is searched scalar for the exact first mismatch. The return value is still int(va) - int(vb) at the first differing pixel, so the semantics do not change. I put the kernel in a template parameterised on the element type and on the two component counts as compile-time constants, where 0 means "use the runtime value". I then wrap it with KZB_MULTIVERSION the same way the other kernels probably are, using KZB_COMMA to get the template parameter lists through the macro. The dispatcher specialises only equal counts 1, 3 and 4. Everything else falls back to the <0,0> instantiation, which still gets the block reduction and the multiversioning. I could add specialisations for every mixed pair of counts, but that multiplies instantiations for layouts that are rare.

The edge cases are in the block handling. The last block in a row can be short: with width 150 the blocks are 64, 64 and 22 pixels. So n has to be clamped to width - x0 and the reduction must not read past the row. The OR accumulator is type T, and I cast the XOR back to T so 8-bit promotion does not cause trouble. Blocks reset at each row, so a difference at pixel 0 of row 1 is still found in order. Index validation stays in front and is unchanged. Padding and the other components are never read, because every access goes through the aIdx/bIdx offset and the component stride.

Nothing outside this file should need to change. The public comparecomponent_Nx8_to_Nx8 and Nx16 entry points presumably still call CompareComponent<T>.

The test should run every compare variant under every instruction-set level through KzbForEachIsa, across the component-layout cases. It should first check that matching components compare as zero while other components differ. Then it should plant a difference at positions that hit block boundaries: pixels 0, 63 and 64, 65 and 127 on a later row, and the last pixel 149. Each time it should also plant a second difference at the next pixel, so that a wrong block scan that takes a later mismatch gets caught. The expected value is int(av) - int(bv), which checks the sign as well. Using both 8- and 16-bit variants covers the T-width cast.